When a script's encoding is guessed wrong, for example a Latin-1 script read as UTF-8, the editor gives no way to read the same file again in the other encoding. Users want an Edit menu command that reopens the active script in the encoding it is not currently read in. It should be unavailable when no document is open.

ComputeEditStates turns EditFacts into a row per command, using `both` for rows that follow the active document, and the edit-state tests check those rows. I am adding two Edit menu items, cmnuReopenLatin1 and cmnuReopenUtf8. Each should be enabled only when it offers the encoding the script is not in. So Latin-1 is offered when f.utf8 holds, and UTF-8 when it does not. The items also need Dispatch entries that call ReopenAs with the matching Encoding.

I use one flag rather than two separate facts, so the two items can never be enabled at the same time. The test should cover three cases. With no document, both items are off, because `both` presumably also requires an open document. With a document open and utf8 false, only UTF-8 is on. With utf8 true, only Latin-1 is on. I use `at` so that a missing row fails loudly instead of quietly creating an entry.